When an output name leads to a track file, directly or through links, the refusal says only that it is a track file, not which one. Now that named track files can be converted beside themselves, the verdict should report the .trb name it reached, with the spelling the link chain uses.

Today `JudgeOutputName` follows the chain of links from the output name. When a name in the chain opens as a track-tail name, it returns `kTrackTailFile` with a null `final_name`. So the caller cannot tell which track file it hit, for example when "latest.csv" points at "notes.trb". The test table only expected an empty string for these cases. I will return the reached name in `final_name`. I prefer `current` when it ends in .trb itself. I fall back to `as_opened` only when the platform's opened form ends so and the chain's spelling does not. That keeps the user's own spelling, such as "sub/c.TRB", rather than a normalised form.

The lifetime rule stays as it is for `kNone`: the name is either the caller's own string or a buffer valid until the next call. The header comment on `NameVerdict::final_name` needs to say this. The test should pin down three cases:
- a direct .trb name, which comes back as itself;
- a single link, which yields its target's name;
- a multi-step chain into a subfolder with an upper-case extension, which yields "sub/c.TRB".